When a run writes one CSV per benchmark (several benchmarks, --all, or an interleaved comparison), those per-benchmark CSV files are not considered before the run starts. One of them can name the same file as --json or --summary, or sit somewhere unwritable, and this only shows up after the whole measurement has been spent. The memory check also assumes a single benchmark, although a sweep keeps every benchmark's results until the files are written. Every file the run will write, and the memory it needs, should be checked up front with a clear refusal. The --baseline file should be read only once.

Today `RunCommandLine` refuses only when two of --json, --csv and --summary are the `SameFile`. `CheckRunnable` then hands those three literal paths, with the logs folder, to `OutputProblem`. That fits a single-benchmark run. In a sweep, though, --csv is only a base name: the writer turns it into one file per benchmark through `SweepCsvPath`. None of those derived paths is compared or tried beforehand. So `--csv out.csv --json out_Foo.csv` across two benchmarks passes every check, measures everything, and only then collides or fails. The same gap exists in the memory check: `CheckPassCount(N, 0, Options.Repeat)` sizes one benchmark, but a sweep holds all results until writing.

I want one list of every file the run will write, built from the options before anything runs, and I want it to carry the same names the writer will use. It needs a label per file, because a clash message must say which option or which benchmark's CSV is involved. --json and --csv given as "-" go to standard output and are left out. A non-sweep run lists --csv as is. For a sweep I take the benchmark names and ask `SweepCsvPaths` for their files, which is the function the writer uses, so the two cannot drift apart. For --all I take every registration, since any of them may run and the device check happens later. An interleaved run adds the versus benchmark, or the first index when there is no versus. Where the returned path differs from the plain `SweepCsvPath`, that file is side B and its label says so. The same list then feeds a shared-file check in `RunCommandLine`, which replaces the three `SameFile` calls, and a not-a-file check plus `OutputProblem` in `CheckRunnable`.

For memory I count the benchmarks that will actually hold results. For --all that means only those whose device is present according to `MissingDeviceText`. I clamp the count to at least one and pass it, together with the pass count, the repeats and whether the run is interleaved, to a single run-memory check. A negative pass count still goes through `CheckPassCount(N, 0)` so its own message survives. The overflow check on `N * Repeat` stays ahead of all this.

The baseline is read twice today: `ReadBaseline` in `AskedBaseline`, then `ReadExportSetup` in `ReadOtherSide`. That costs double work and could pair a baseline with a setup from a file that changed in between. I read it once with `ReadExport` and hand the setup out through a reference parameter into `Other.BaselineSetup`. I drop the second read.

On the writing side, `WriteExports` followed by `WriteLogs` becomes a single `WriteOutputs` call. It gathers the summary, the CSVs and the JSON into one set of files to write together. Whether logs join that set as well still needs a look in the outputs code. The export helpers need a variant that returns the files instead of writing them, and `SweepCsvPaths` needs to accept plain names.

Tests should pin down these cases. A sweep whose derived CSV equals --json is refused with a bad-usage exit before any measurement. Under --all, a clash with a benchmark whose device is absent is still refused. In an interleaved run, the side-B CSV label appears in the message. An output path that is a directory is refused up front. The memory check refuses a run of many benchmarks that a single benchmark would pass. A baseline's setup still reaches the comparison after a single read.